Reading back a node's properties (operation 10) and clearing an expander's memory (operation 3) are missing or cannot be used. The Tools menu's "Expanders clearing utility file" command is disabled. Callers also have no way to learn whether a request's operation succeeded, other than checking side effects in the model. Clearing must also mark the node that was actually cleared as programmed. When the user accepts a different node found on the line, that node is the one to mark, not the one originally requested.

Today OnTimer picks a route, runs the runner under a LinkBusyScope and hands the result to Conclude. Nothing keeps that result for the caller. The bench tells success apart by setting the Changed bit and seeing whether it is cleared, which only works for programming. Reading back and clearing leave no such trace. So I want the dialog to expose the runner's result in an m_nResult member. I reset it to -1 at the start of OnTimer so that a request where no runner ran reports -1, not a stale value. I set it just before Conclude. runRequest can then pass it out through an optional pointer, and the bench can compare it against kRunOk.

MarkNodeCleared currently marks m_nExpander. The clearing talks to whatever node answers on the line, though, and the user may accept that node in place of the requested one. ClearExpander will record the real node in m_nClearedNode, and MarkNodeCleared uses it when it is non-negative, falling back to m_nExpander otherwise. The router branch and the expander branch, which also walks the device slots, both key off that node. Tests should pin down that m_nResult is -1 when no runner ran and equals the runner's value when one did. They should also check that a clearing answered by a different node marks that node and its devices, not the requested one.